The Form3 popup (the MinPower / SysAmp panel with its corner close button) opens at 536×269, but it is frameless and its children are laid out for exactly that area. Nothing stops the size from changing afterwards, so the painted panel could stretch or shrink away from its contents. The popup should keep that size.

Today the TForm3 constructor calls resize(536, 269). That only sets the starting size. The window is built with Qt::Window | Qt::FramelessWindowHint, and vgscn1 and the other children are positioned for that area. paintEvent draws the panel across the widget. If a window manager, a layout or some other code resizes the popup, the painting and the children probably stop lining up. Setting minimum and maximum by hand would work too, but setFixedSize(536, 269) says the intent in one call and keeps the same numbers. So the startup size stays the same, and the size is now also locked.

I am also splitting the one-line handlers, tb_minChange, tb_sampChange and vgcrnrbtnCornerButton1Click, into braced multi-line bodies. That matches the formatting now used in the other widget sources. It does not change behaviour: the labels still read "MinPower:  %1" and "SysAmp:  %1", and the corner button still hides the form. A test should check that the form's minimum and maximum sizes both equal 536×269. It should also check that moving each slider still updates its label text.